The game's commentary and options screen are shown only in the game's own Greek, and the command line has no way to choose another language. Players who don't read Greek can't follow the commentary or use the options. I'd like a `--lang` option that picks the language at start-up, with `en` for English and `el` for the Greek texts. The value should be accepted in the same word or as the next argument, and the help text should describe it. An unknown language should be refused with a clear message.

The command-line parser reads options such as `--demo`, `--mute` and `--volume` into `CommandLineSettings`. `ApplyCommandLine` then hands them to the computer players, the demo mode and the sound. Nothing there touches the language of the texts, so the game always uses its built-in Greek. I'll add a `language` field to the settings, a pointer to `LanguageTexts` that defaults to nullptr for the game's own texts. `ApplyCommandLine` will pass it to `SetLanguage`. The header then needs to include `game/language.h`. Storing the looked-up table, rather than the raw string, means an invalid name is refused during parsing, before anything has been applied. The lookup goes through `FindLanguage`, which returns nullptr for an unknown name.

The parsing follows the pattern `--volume` already uses. A value can come after `=` in the same word, or from the next argument. If it is missing at the end of argv or is a null entry, the parser refuses with "option '--lang' needs a value". An unknown name is refused and the message names the accepted values. I still need to check that `FindLanguage` returns a non-null table for "el". Otherwise an explicit `--lang el` would be wrongly rejected. Tests should cover `--lang en`, `--lang=el`, a bare `--lang` at the end, and an unknown value such as `--lang fr`. They should also check that leaving the option out keeps the default, nullptr.